Every click in an edit sets the caption again, and each time the prompt's built-in text is searched for afresh in the emulated string table, although it is almost always the same id. I want repeated lookups of one id to be cheap. They must still never return stale text. The next lookup has to see any change to the installed resources: a different table, the same resources object with its array swapped or shortened, or no resources at all. This must hold whether or not a string file is in use.

Today `LoadLocalizedString` calls `LoadString(id)` on a fresh `CString` on every call. It returns that text when there is no string file. Otherwise it passes the text to `LookUpStringFileText` as the default for the "STRINGS" section. `SetStep` asks the site for the prompt string on each step change whose step has a prompt id, so every click goes through the emulated table search. On Windows this is not my concern: `LoadStringA` chooses the language per call, so every lookup should keep going to it.

Off Windows I plan to keep the last id looked up and its text. The open question is what counts as "the same table". Comparing the `ModuleResources` pointer from `QarnGetModuleResources` is not enough. A caller can keep one object and replace its `strings` array or `stringCount` in place, and the pointer would never notice. So the key is the array pointer, the count and the id. The table data is constant, so an unchanged key means unchanged text. When no resources are installed, the result is an empty string and nothing is cached. The kept state will live in a heap object that is never freed, probably so it outlives static destruction.

A few edge cases matter. The same array cut shorter keeps its pointer, so only the count reveals that a previously found entry is now out of range. Switching back to an earlier array must reload rather than trust the last text. Asking for an id the table lacks must give an empty string. Asking again for the id just seen must still give its text, not the empty result of the lookup in between.

The lookup function then takes the cached built-in text both in the no-file path and as the file default. That needs the resources API header. The test needs `<functional>` for a `std::function` that mutates the table after it is installed.

The test walks a sequence of cases: the module's own table, a German table, a missing id, the same id again, no resources, then one shared object whose array is swapped to French, to German, back to French, and finally cut to one entry. It ends back on the module's own table. Each case checks the result both without a file and with one. After each case the test removes the file, because the file lookup is expected to write the default back, and the next case should seed its own default instead of reading the last one. The test restores the module's resources at the end so later tests are unaffected.